When a unit's COMMIT gets no answer and the server is still finishing that unit, the look-up that should say whether it was saved gives up. It waits at most about a second, and the user is told "maybe saved". A cluster conflict on the claim gives the same vague answer. The look-up should wait as long as the server can still be holding the unit, capped at a minute, and show the user a box while it waits. It should retry a claim that a conflict refused. It should never repeat a claim the server did not answer. This matters because users act on "maybe saved" and may enter the same work twice.

Today unidadeGravada settles the unit by inserting its mark through `db`. If the insert goes in, the unit was not saved. If the mark is already there, it was saved. If the claim waits too long for a unit the server still holds, or the cluster refuses it, the function returns no answer. That short wait is the problem. A unit whose COMMIT failed can keep its mark locked until the server ends it. The server ends it after its own lock wait, so a one-second claim gives up too early on a loaded server. I plan to read @@innodb_lock_wait_timeout, add a margin, and cap the total at a minute. The claim then runs in short slices, and after each slice the caller's callback learns how long it has waited and the limit. That callback is an optional third parameter, so existing callers keep compiling. The dialog code can then draw a modal progress box without knowing anything about locks.

A cluster refusal caused by a conflict probably means the unit's own write was ordered first. A fresh claim would then find the mark, so I retry a few times. If the server gave no answer to the claim, I must not claim again: the first insert may have gone in, and a second one would find it and wrongly report "saved". The comment needs to state all these outcomes precisely.

limpaMarcas has a related wait: it can block on a table lock, not only on a row lock. Its wait settings should apply only to its own statements. MariaDB accepts per-statement settings in the statement text, which needs no extra round trip. Elsewhere they must be set on the session and then restored. Tests should cover several cases: a claim behind a held mark that answers once the holder ends; the callback being invoked during the wait; a conflict that is retried; no retry after a lost answer; and a cleanup that leaves the session settings unchanged.